The log writer's line number and latest time advance while a line is still being formatted, before that line has gone into the output batch or to the file. The bookkeeping can then claim lines that exist nowhere. A line's number and time should become the load's latest only once the line has actually been taken for output. Restarted files, batched lines and the exit line must all keep gapless numbers and times that never go back. Separately, the open path resets counters that each fresh load already starts at zero, and that redundancy should go.

Today every line goes through FormatNextLine. That function does two jobs in one step. It clamps latestWritten up to the thread's reading, and it passes ++lineNumber straight into FormatTraceLine. So the load's state moves forward as soon as formatting begins. In WriteOut the formatted line is only copied into the batch afterwards, and the batch is appended later still. Restart and WriteLogAtExit likewise format and append inside a single expression.

The comments already separate two ideas: lineNumber and latestWritten mean the last line formatted, and numberInFile and timeInFile follow what reached the file. Because formatting itself mutates the state, "formatted" is a moving target. If a thread stops partway through FormatTimestamp or FormatTraceLine, latestWritten has already advanced past a line that is in no buffer. Nothing later can tell that line apart from one that was really produced.

I want formatting to be pure. A small step computes where the next line stands: its number is lineNumber + 1, and its time is the larger of the reading and latestWritten. FormatLine renders the line from that place and nothing else. A separate Take then commits the place as the load's latest. In WriteOut I call Take right after the line is copied into the batch, and in Restart and WriteLogAtExit right before the Append. This keeps the clamp rule in one place and makes the commit point explicit. I could simply reorder the increment inside FormatNextLine, but that still ties formatting to mutation and hides the commit point. Passing the number and time in separately would duplicate the max-of-times rule at three call sites. The comments should then speak of lines "taken" rather than "formatted", and they should say that lines taken but not written are what the exit line must not follow.

Edge cases follow. In WriteOut an oversized line is cut to fit the batch (copied can be less than length). It is still taken, because part of it went into the batch. Restart computes its place from restarting.reading against the current latestWritten, so the restart line keeps the running number and cannot step back in time. WriteLogAtExit first resets latestWritten to timeInFile and, when not at its turn, calls FollowFile, which probably realigns lineNumber with the file too. Only after that does it compute its place, so the exit line numbers on from the file. That needs a look to confirm.

OpenLog currently zeroes linesOfLoad, lineNumber, numberInFile and rulesInForce, and its comment says this is because the library may have been freed and loaded again. A freed library is unmapped, and each load maps its statics afresh at zero, so those resets do nothing. I drop them and say why in the comment. I keep the assignment of loadTime to latestWritten and timeInFile, since that is not a zero start.

Tests should pin down a few things. Numbers run without gaps across a batch, across a restart line and up to the exit line. Times never decrease even when readings arrive out of order or the clock steps back. A truncated line still counts as taken. On the reading side, the log judge is getting a case for a log cut inside its last line, which must be reported as a torn line where the log ends. That is the kind of damage an ended writer leaves, and it is worth keeping alongside these checks.